The basic URL parser still needs spec-conformant host and port states, grouped in the same place as the states that follow the authority (file, path, query, fragment). The wanted behaviour follows the WHATWG URL spec exactly. A missing host in a special URL fails. Colons inside IPv6 brackets are not taken as a port separator. A port above 65535 fails, and a scheme's default port is stored as null. The `host`, `hostname` and `port` setters, which use state override, must return or fail as the spec says. This matters because hosts and ports appear in almost every real URL.

The file I am working in carries the states from file through path, query and fragment. The parser header declares `host` and `port` just above the `// url_parser_path.cpp` marker, next to the authority states. I want them defined here, following the spec step by step, and I will move that marker up so the header matches. If definitions of these two states exist anywhere else, they probably have to go, or the linker will see them twice. That still needs a look, along with the build file list.

For the host state I follow the spec's branches in order. First, when there is a state override and the scheme is "file", I step the pointer back and hand over to the file host state. Next, a colon outside brackets ends the host. It fails if the buffer is empty or if the override is the hostname state. Otherwise it parses the buffer with `parse_host(buffer, !special())`, stores the host and moves to the port state. Then a terminator, as decided by `ends_authority` (EOF, slash, question mark, hash, and backslash for special URLs), steps the pointer back. In that branch an empty buffer fails for special URLs. With an override, an empty buffer and either credentials or a port present, the state returns without changing anything. Otherwise the host is parsed and stored and the state moves to path start, returning early under override.

In the plain append branch I could take one code point per step, which is what the per-state signature suggests. Hosts are often long runs of ordinary characters, though, so I consume the run in a loop. I track `inside_brackets` on `[` and `]` and append each code point as UTF-8. I look at the following code point with `next()`. I stop, returning Continue without advancing, once that code point is an unbracketed colon or a terminator. That way the driver's normal increment lands on that character and the colon or terminator branch handles it. The loop must check exactly the same conditions as the branches above, or characters would be treated differently depending on where they fall in the run.

The port state pushes ASCII digits into the buffer. On a terminator, or under any state override, a non-empty buffer is turned into a number. I check against 0xFFFF after each digit, so a very long digit string fails early and the 32-bit value never overflows. Leading zeros come out naturally. If the value equals `default_port(url.scheme)` the port is reset, otherwise it is set. The buffer is then cleared, and under override the state returns, so a setter value like "8080abc" sets 8080. An empty buffer under override fails. Without an override the state moves to path start and steps back. Any other character fails as port-invalid.

Edge cases worth thinking through: "http://:80" fails because the buffer is empty at the colon. A bracketed IPv6 host keeps its internal colons. A non-special URL with an empty host at a terminator still reaches `parse_host`, which should allow it. The hostname setter fails when it meets a colon outside brackets.

Tests should pin down these cases. A default port is dropped ("http://h:80"), while 65535 is kept and 65536 fails, as does an extremely long digit run. Empty hosts behave differently for special and non-special URLs, and IPv6 with a port should parse. For the setters: `host` on a file URL, `hostname` given a value with a colon, `port` given trailing junk or an empty value, and `host` cleared while credentials or a port exist.